When a RANDOM-effects POOL run has enough observations but too few cross-sections for the between regression, it fails with the same "too few" error as a run with no residual degrees of freedom. Users should instead get an error that says the cross-sections are not enough for the between fit, so they know what to fix.

Right now estimate_pool folds three failures into one test. df < 1 applies to either model. For RANDOM it also fails when e.n - e.groups - slopes < 1 (the within fit has no degrees of freedom) or when e.groups - slopes - 1 < 1 (the between fit on group means has none). All three set PoolEnd::TOO_FEW, so cmd_pool prints one message for all of them. The last case has a different cause and remedy: more cross-sections are needed, not more observations. So I am splitting it out as its own end state, FEW_CROSS_SECTIONS, in the PoolEnd enum.

The order of checks matters. The df and within-fit checks run first and still return TOO_FEW. The between check runs only after those pass. This way a run that fails both reports the general problem first. FIXED runs never reach the new state.

cmd_pool needs a new branch that clears run.last_estimation and reports the group count and e.k. I am keeping ERR_POOL_TOO_FEW as the error code, so anything that checks the code behaves as before.

Tests should pin down three things. A RANDOM panel whose groups are too few for the between fit, but whose n is large, gets the new message. A panel that also fails the within-fit check still gets the TOO_FEW message. FIXED is unaffected. Any other switch over PoolEnd probably needs a look for the new enumerator.